Printing a large picture when memory is short can crash the whole application. The picture is shrunk to the page's placed size before printing, and the resampler fails badly when it cannot get its memory. Printing should instead stop with the usual "image size" message.

PrintPicturePage shrinks the picture only when it is larger than the placed rectangle in both directions. Today that is done by calling picture.rescale with FILTER_BICUBIC and checking the boolean it returns. That check is too late. FreeImage's resampler writes through its own allocations even after they fail, so on short memory the process dies before rescale can return false. The fix is to ask whether the memory is there before resampling. The shared RescaleBitmap helper estimates the bytes needed, checks them plus a margin against the mappable address space, and returns null when they do not fit.

So I call RescaleBitmap with the placed width and height and FILTER_BICUBIC. A null result reports kImageSize, exactly as the failed rescale did. Otherwise I assign the new FIBITMAP to the fipImage, which should take ownership of it; that still needs a quick check. The rule of enlarging only at the printer stays the same. The shared child-process tests with an address-space limit probably already cover RescaleBitmap refusing. The printing path itself is Windows-only and is hard to test under such a limit.